When a .trc or .trw archive is extracted, a picture that is skipped for being too large counts as a failure but leaves no reason. If it is the only failure, the job reports "not ok" and gives no first failure. Item failures should be reported the same way as every other failed write, with path and reason.

Today `extract_items` keeps its own `ItemTally` of written, failed and `first_failure`. `extract_archive` then copies it into the `JobOutcome` by hand: it assigns `written`, clears `ok`, adds to `failed_writes` and fills `first_failure` only if that is empty. The write path goes through `count_failure`, which sets the first failure. The too-large branch says its line but in the tally only does `++tally.failed`, so its reason is lost. Both the tally and the hand copy duplicate what `outcome.write_failed` probably already does.

I will drop the tally and pass the `JobOutcome` into `extract_items`. The too-large branch will call `outcome.write_failed` with the would-be file name (`.bmp` or `.png`) and a reason that gives the size. Saved pictures will bump `outcome.written`. Failed writes will use a shared `report_write_failure` that both says the line and records it. `Output::write_failed` will use it as well, so one helper owns the "cannot write" text. The counting callbacks run on the calling thread, so touching `outcome` there is fine. A test should pin this down: a container with an oversized picture leaves the outcome not ok, counts the failure, and names that file and reason as the first failure.